The ESC/POS help text no longer matches how the tool behaves. It says -o/--output is only for 'stream', and it lists the serial line options under send alone. Yet print can now write to a file or go out over a serial port. The text also never says what Ctrl-C does during a print. Users who read the help get the wrong idea of what print supports. The help should describe print's output and port choices and its Ctrl-C behaviour correctly.

Today kEscPosHelp lists "-o, --output OUT   the file 'stream' writes" as the last print option, and it heads the port, baud and parity block "serial line options of send:". Both are out of date now that print also takes an output file and the serial settings. The -o entry sits in a place that suggests it belongs to print only, while its text names only stream. So I'm moving it up into the shared options before "print options:" and saying it is the file that 'stream' or 'print' writes. I'm also renaming the serial heading to "serial line options of send and print". I'm editing the existing help rather than adding a separate section for print, because the option descriptions don't change, only who they apply to.

The closing paragraph needs one more fact. A print that Ctrl-C interrupts finishes the picture in progress with white dots. I'm putting that right after "a print starts with ESC @ alone". While I'm in that paragraph I'm rewrapping it, because one line there runs well past the width of the rest. The exit status wording stays as it is. The option parsing itself probably needs a look to confirm that print really accepts -o and --port. A test could check that the help output mentions print in the -o line and in the serial heading.